The linear transmitter input stage window, which couples a 50 ohm coax to a transistor's base, gets its coil and two capacitors from a fixed rule of thumb rather than from a real match. It also reports a C2 even though the transistor's own input capacitance sits in that position. A frequency below 1.6 MHz is quietly raised to 1.6 MHz and the result is computed anyway. I want a proper match between the line and the transistor input, C2 shown as a trimmer, and the loaded Q displayed. Any frequency below the minimum, or not a number at all, should be refused with a message.

Right now `calculate()` builds a `CouplingNetwork` from `seriesEquivalent(R, Cx, F)`. It then runs `addCoil(net, 5, F)` and `addCapacitors(net, 60 * net.Rs, 52, 1352, F)`, and prints L to three decimals along with C1 and C2 in picofarads. Those 5, 60, 52 and 1352 are fixed empirical factors. None of them comes from matching 50 ohm to the transistor's R and Cx. The C2 it prints is a separate capacitor, but in the drawn circuit the transistor's own capacitance already stands in that position. So the user is sent to buy a component that the device already supplies, and the values are not a real match. The low-frequency handling has the same problem. `F < 1.6` rewrites the field to 1.6 and carries on without a word, and a NaN passes straight through that test.

The fix is to treat the stage as an L network. The capacitor across the cable stays as a real part, the coil runs to the base, and the transistor's capacitance takes the C2 position. I'm putting this in a shared `transistormatch::design(R, Cx, F)` rather than refining the old factors. The output power stage window next to this one has the same issue, just mirrored, with the collector capacitance at C1 and the line capacitor at C2. Both windows should use one design routine, and the old factor-based helpers stop being needed here. The result carries L, Cline and Q. I print the coil to four decimals, because a matched coil at the upper end of the range is small. C2 gets the text "compensatore" with a value of 0.0.

Showing the loaded Q matters because it tells the user how sharp and how lossy the network is. It becomes a new result label next to the input grid. That label goes into the `results` list so it is cleared on edit like the others, and its width is reserved for "Q di carico 99.99", since a very low resistance drives Q into two figures.

For the frequency, I write the check as `!(F >= 1.6)` so that NaN is rejected along with low values. It shows "minima frequenza 1.6 MHz" and returns instead of correcting the field. The over-80 MHz branch keeps its current behaviour: a message, then clamping to 80 and continuing. In this window I call `.value()` on the result of design. The output stage checks for an empty result and reports "VALORE NON VALIDO", but here R and Cx come from the power-class table. I still need to confirm that every table entry gives a matchable resistance, because otherwise `.value()` throws instead of showing a message.

Tests should pin down several things. The design routine should be checked against a hand-worked L network for one table case, covering L, Cline and Q. Frequencies of 1.5 and NaN should be refused with no results shown. A value above 80 should still clamp. The Q label should appear, be cleared on edit, and keep its reserved width.